The factory screen has no way to show an item preview on its shop pages or assembly screen, and none of the 2D page pictures are loaded when the factory is entered. We need a 300 x 200 3D preview and the page overlay to be ready once the factory opens. If either cannot be set up, the visit should end cleanly with a message rather than open pages nobody can see.

Today FrmFactoryClass holds a single RMClass, RM, for the hall, plus the hall still and the help sheet surfaces. Enter loads the catalogs, starts the hall scene, and treats a failed help sheet load as a mere complaint. There is nothing to render a rotating item into, and nothing that owns the page pictures. I want a second RMClass, mPreviewRM, that is started in software at 300 x 200. Its camera is tilted down 30 degrees and set back, black is colour-keyed so the preview sits over the page, and its search path points at the pack's temp folder where models are unpacked. I'm keeping it separate from RM because the preview has its own camera, lighting and size. Reusing the hall scene would mean swapping state back and forth.

I'll also add a FactoryOverlay member built in Enter. It gets exposed through Preview() and Overlay() accessors so the page code can reach both. The failure paths matter. If StartPreview fails, Enter returns false. If LoadWeapScreen throws, I complain, show the error through ShowMessage when it's set, and return false. A missing help sheet stays non-fatal. A test should pin down that Enter fails, and leaves entered_ unset, when the preview or the overlay cannot be brought up.